Once code hangs the emulated calculator, it stops answering entirely, so the host sees its polls time out as if the link had failed. It should keep answering while running no code and storing nothing, so the host simply never sees the applet finish.

Today `EmulatedCalculator` overrides `write` and `read`. When `hung_` is set, `write` drops the bytes and `read` returns nothing at once. The host therefore sees time-outs, which look like a dead link rather than an applet that never came back. `storeByte` already ignores stores once `hung_` is set, as well as stores into flash. Its comment only covers commands that follow the go command in the same write, because the `write` override drops any later ones.

I'll remove both overrides so `SimulatedMonitor` handles all traffic as usual. The hung state then acts only through the `hung_` check in `storeByte`, and that guard now covers every later write, not just the same batch. So I'll drop that comment and reword the class comment. I still need to check that the execute path refuses to run code once `hung_` is set, since "no code runs" depends on it. A test should pin down several things after a hang: polls still get answers, memory reads return the pre-hang contents, later stores have no effect, and a further go runs nothing.